When a picture is drawn with a transparent key colour through the off-screen canvas under Wine, pixels that should vanish are drawn anyway. A pure blue key pixel, for example, stays visible. Transparent copies from the canvas need to drop key-coloured pixels the same way on Wine as on Windows, whatever the picture loader writes.

Today MemoryCanvas creates its bitmap with CreateCompatibleBitmap against the given DC. On a typical 32-bit display that gives a bitmap whose pixels have a fourth byte. The picture loader probably sets that byte as alpha. Wine's transparent copy seems to compare the whole pixel value, alpha included, with the key colour, so a pixel whose RGB equals the key no longer matches and is drawn. Clearing the alpha byte after every load would mean chasing every writer into the canvas. A simpler fix is a format with no alpha byte at all. So I'll build a top-down 24-bit BI_RGB DIB section: negative height keeps rows top-down, and it is created against the memory DC and still selected into it for the canvas's whole life. The header comment needs to explain why it is 24-bit.

Things to keep in mind. The early return for a null DC or a non-positive width or height stays, as does the null check before SelectObject. Whether the bitmap is compatible or a DIB section, it's still an HBITMAP, so the existing deleter should still fit. That needs a look. Anything that relied on the canvas matching the device's colour depth, such as palette displays or code that reads the bits, needs a check too. A test should draw a key-coloured pure blue pixel through a transparent copy and assert that the destination keeps its old colour.